The server-side operator functions and the change-recording trigger run as the tables' owner, yet today a caller's temporary table can take the place of the tables they mean. A clerk's temporary "changes" table can receive rows meant for the real record, and an administrator's temporary "pg_roles" can mislead the checks on operators. Separately, an operator code such as "otherdb_admin" can become a role although it reads like another database's group name. Both must stop, and the role tests need to cover them while still passing their own setup.

At present every operator function is created by operatorFunction as SECURITY DEFINER with search_path set to pg_catalog, public, and the recording trigger and event function use the same setting. In PostgreSQL the session's temporary schema is searched before anything else unless the path names it. So when a clerk makes a temporary table called changes, the trigger's unqualified INSERT INTO changes lands in the clerk's own table. An administrator's temporary pg_roles likewise hides the catalog view from the checks such as the last-administrator test. Naming pg_temp at the end of each function's search_path puts it last, and that is the fix I want in operatorFunction, qitang_group_name, qitang_record_change and qitang_record_event.

I could instead schema-qualify every table inside the function bodies. But those bodies are long strings built from shared pieces such as administratorKept and newRoleCheck. A single unqualified name added later would bring the problem back. Fixing the search_path once per function covers every name in the body, present and future.

The second point is the operator code. newRoleCheck already refuses empty codes, codes not in lower case, codes starting with pg_, and codes over 63 bytes. A group's name is "<database>_clerk" or "<database>_admin", or "qitang_" plus a digest when the database name is long. So a code ending in _clerk or _admin, or starting with qitang_, could claim a name that another database on the server would later want for its group. I extend the check to refuse those shapes with the same 22023 error.

That extension breaks this test file's own fixture. init adds "PW_Admin" and "pw_clerk" through OperatorRoster, and both names end in the suffixes now refused. So I rename them to PW_Boss and pw_staff everywhere they appear. That covers the roster calls, the GRANT of qitang_passworded, the DROP ROLE in cleanup, the statements in the clerk-refusal rows, the pg_auth_members count, the PlainSession logins, the last-administrator check, the operatorcode expected in changes, and the login-dialog rows. The comparisons code == u"PW_Boss" that decide operatorIsAdministrator and operatorName must follow as well. The mixed-case login row must keep its mixed case so it still shows that case does not matter.

The tests need to pin down the new behaviour. In anAdministratorsRoleManagesOperators, adding "otherdb_admin" must throw DatabaseError. A new test, aCallersTemporaryTablesChangeNothing, has pw_staff create a temporary changes table with the record's columns and grant on it. Then pw_staff inserts a bed row, and the owner's session must find pw_staff as its operatorcode in the real changes table. Then pw_boss builds a temporary pg_roles in which the qitang role is marked not super and gets pw_boss's oid. Calling qitang_operator_state('qitang', true) must then fail, and qitang must still have rolcanlogin true. The grants on the temporary tables matter, because the function runs as the owner and would otherwise fail on permissions rather than on the path. Without the grants a passing test would prove nothing.

A few other changes go into the same files: a stricter SCRAM verifier pattern, an advisory lock in administratorKept so two concurrent changes take turns, TimeZone fixed for the record functions, and before/after handling of the expand1 masking. This file does not test them directly. The existing refusal rows and the last-administrator check should still pass under them, but that is worth confirming when the suite runs against the test server.